The room left for scroll bars is worked out separately in each place that sizes a scrolled window: the statistics window's opening size, its fit to content, the grid editor's least size and the least canvas size. I want one shared reckoning of scroll-bar breadths so these sizes stay consistent.

In PoolsDocument::onstatistics the statistics frame opens at 760 by 480 plus wxSystemSettings::GetMetric for wxSYS_VSCROLL_X and wxSYS_HSCROLL_Y, asked without a window because the frame does not exist yet. StatisticsFrame::fittocontent uses its own scrollx and scrolly helpers for the same metrics. The grid editor and leastcanvassize ask the metrics per window. Four copies can drift apart, and one place may pick up a fix the others miss. So I am putting a single helper in leastsize.h that returns both breadths as a wxSize for a given window, and I am using it in every one of these places.

Here I pass nullptr because no window exists yet. I still need to check that the helper handles a null window the way GetMetric does, falling back to the default display. With that call gone, this file no longer needs wx/settings.h, and leastsize.h is included instead. A test should check that the opening size is 760 by 480 plus the same breadths the frame later adds when it fits itself to its content. Then the window does not jump when that fit happens.